When the disk or the system refuses a write while a start-list row is saved, or while a new start number is taken, the status text says only that nothing or only part was stored. It does not say which file failed or why. The user should be told each refused file and the reason, together with what was and was not stored, so the problem can be fixed before the row is written again.

Today the status texts for the entry list cover two cases. TextEntryWriteFailed takes a file name and whether the shooter was written, and gives a generic explanation that tells the user to fix the file or load a backup. TextNoStartNumber says only that no new number was given and nothing is stored. Neither can report a refusal from the platform, such as a full disk or a denied permission, with its path and error. The WriteRefusal records already exist in the platform layer, and WriteRefusalText already builds WriteRefusalMessage and WriteRefusalLines. I am reusing those so that the wording matches the form, the dialog and the command-line paths.

I am adding a refused-writes overload of each text rather than changing the existing ones, because the file-fault path still needs its own advice. For the entry text, the tail still depends on shooterWritten and goes through platform::Ansi like the neighbouring messages. The start-number variant puts the refusal lines in front of the plain text. The header needs the WriteRefusals include and vector. The callers in the save plan probably still need a look to pass the gathered refusals. A test should check that every refused path appears, and that the tail for shooterWritten true differs from the tail for false.